In the personal-accounts setup for the FiBu/DATEV export, the two grids are hard to read. One lists the JTL payment methods and the other lists the ERP's payment targets. Each grid shows whatever columns its source happens to carry, with raw field names as headers and default widths. The payment-target grid also shows every column the query returns. I want each grid to show only the relevant fields, with German titles such as "Zahlungsart", "Währung" and "Zahlungsziel in Tagen", sensible widths, and the discount shown with two decimals. That way users can map payment methods without guessing what a column means.

Right now `Init` wraps `m_payments` in a `TMemTableModel` and hands it straight to `DBGJTLPayments->setModel`. The payment-target grid gets `m_jtl->PaymentTargetSource()` directly once `OpenPaymentTarget()` succeeds. The destructor detaches both grids by setting a null model. Neither grid chooses its columns, sets titles, widths or formats, so the user sees the raw field set of the memory table and the query.

The project already has a helper in the DB navigator code, `ShowGridFields`. It takes a grid, a model and a list of `TGridField` entries, each holding field, title, width and an optional format. I would rather use it than set titles and widths by hand here, the way `TFRRuleGrid::Bind` does, so that this dialog behaves like the other field-driven grids. For the payment memory table I list Debitor, ID, Payment and Currency with German titles. For the payment targets I list PID, PNAME, LTYP, PAYMENTTARGET and DISCOUNT, with a "0.00" format on DISCOUNT. Because the cached-table model exposes every query column, I first call `SetColumns` on it with exactly those field names, so that column indices match the field list I pass to the grid. That needs `taxrules/CachedTable.h` as well as the navigator header.

For teardown I detach through the same helper with a null model and an empty field list instead of calling `setModel(nullptr)` directly. That keeps any state the helper sets up, probably header or delegate settings, consistent with detaching. Whether the helper really accepts a null model cleanly still needs a look.

Edge cases remain: `m_payments` may be null, and `m_jtl` may be missing or `OpenPaymentTarget()` may fail. In those cases the grid is never bound, and the destructor must still work. A test should open the dialog with both sources and check several things: the column count and header titles of each grid, the two-decimal rendering of DISCOUNT, and that the target grid shows only the five chosen fields. It should also check that destroying the dialog without either source does not crash.